The window-position helpers are still named RestoreWindowPos and SaveWindowPos. That PascalCase breaks the lowerCamelCase naming used across the kal namespace in the Qt port. They should follow that convention, and their behaviour, defaults and error reporting must stay exactly as they are.

The header declares RestoreWindowPos and SaveWindowPos in PascalCase. Nearby code in kal, such as captureToClipboard, customButtonCaptions and twipsOnScreen, uses lowerCamelCase, and the same renaming pass is moving other helpers over as well: IniReadValue and IniWriteValues to readIniValue and writeIniValues, CaptureFormClient to captureClientArea, and MessageBoxCustom to showCustomMessageBox. I am renaming these two to restoreWindowPos and saveWindowPos. I keep the old names in parentheses in the doc comments so a reader can still map them back. I will not add forwarding aliases, because they would leave two spellings in use.

The signatures stay the same, including the defaulted std::string* error. The comments keep the 1000-twips default and the rule that a failed write returns false without throwing. The matching definitions have to change too, along with the WindowPositions::restore and store callers and the Qt tests, and callers I don't know about still need a search. The tests should cover the same ground under the new names: restored geometry, clamping onto the screen, the 1000-twip default, a child staying inside its parent, and a save-then-restore round trip where saving into a folder fails and sets the error.